When a table's .frm is gone, list, structure and rows cannot describe or read it, even if the user has the table's CREATE TABLE in a SQL dump. Users want to hand the tool such a file, and optionally have it take priority over the table's own files. They also want to be told which tables were described from that file, so recovered output can be trusted.

Right now openFolder passes Recovery::open only an optional --ibdata path, so the only definition source is each table's own files. Recovery::open is changing to take a bundle of source options, so I fill that bundle from --ibdata, --definitions and the --definitions-first flag instead of passing a bare string. The definitions script is loaded before the scan, and any failure to read it comes back prefixed with "--definitions: ", so openFolder itself does no file handling.

Two more shared helpers belong here. checkDefinitionsOptions rejects --definitions-first given without --definitions, with a message naming both options. The command table's validators and checkRowsOptions call it, so every command checks this the same way. noteDefinedBy asks the Recovery which source defined a table and, when that is not the table's own files, prints a note on stderr in the form "database.table is read by SOURCE". It prints nothing when definedBy is empty, so tables read from their own files stay quiet. Tests should pin down the error for --definitions-first without --definitions, that a note appears for a table taken from the script, and that no note appears otherwise.